The per-channel flush in the amp chain still runs its table shapers and the DC blocker one sample at a time, with a function call per frame. Some stages around it already work on whole runs. The flush should process each of these stages over the whole run too, so the hot path gets cheaper. The audio output must stay bit-for-bit identical, including NaN handling and the state each stage keeps between flushes.

Today flushChannel already hands whole runs to the stage filter, the gain network and the cabinet through processRun. The rest still goes sample by sample. The `shape` lambda calls CTableShaper::shape for every element. The first tube stage has its own per-sample loop. The tail loop interleaves the DC blocker's process, the power amp's shape with paPush, and the division by paPushRoot. Each shape call reloads the table fields and writes m_lastOutput. Each blocker call loads and stores m_x1 and m_y1. I want these to be run-level calls: shapeRun(v, count, gain) on the shaper and processRun(v, count) on the DC blocker. The interpolation math moves into a static helper that both shape and shapeRun use, so the two cannot drift apart. That helper returns x when x is NaN, as shape does now.

Splitting the tail into three passes gives the same results because the blocker's state depends only on its own inputs, and each later step depends only on the previous step's output for the same sample. The per-frame order of operations stays the same. The tube stage gets gain 1.0, and multiplying by 1.0 is exact, so nothing changes there. The edge cases are state. shapeRun must leave lastOutput at the final value, and must leave it untouched when count is 0. The blocker must store x1 and y1 back. A test should check, bit for bit, that the run methods match repeated per-sample calls, covering NaN, out-of-range inputs and an empty run.